Quitting the program does not always save the last description and the colour choices. The next launch can then behave like a first start and lose what the user picked. Every exit that is not read-only should record the current description and colours, whether or not anything changed.

Right now `Session::quitter()` writes the 2dt grid only when `grille_modifiee` is set and the session is not `lecture_seule`. It then calls `lire_ecrire_description(fr("écrire"))` and clears the temporary files. Nothing on that path writes the prm file with the last description and colours. If that file was never written, the next start is treated as a first start. I will add a call to `ecrire_prm_apres_description` on every exit that is not read-only. It takes `fichier_prm`, the description path, `description.RadioGroup_coul_nb`, and `parametres_prm.couleurs`. I wrap it in `proteger(dialogue_, …)` like the grid write, so a write failure reaches the dialogue and does not abort the quit.

There is one edge case. When `Label_description_bd` names no description (`nom_description_absent`), I fall back to `parametres_prm.derniere_description`. Writing `chemin_description_courante()` there would probably erase a good remembered path. The window's close handling is being changed alongside so the event takes the result in `quitte_`. A test should quit without editing anything and then check that the prm file holds the description and the colours.